The video compression dialog always offers uncompressed, Motion JPEG and FFV1, even when the FFmpeg the program runs on lacks one of those encoders. A user can then pick a compression that no file can actually be written with. The dialog should offer only the compressions whose encoder is present.

Today RunVideoCompressionDialog loops over a fixed list of Compression::None, MotionJpeg and Ffv1, and selects whichever entry matches *compression. Nothing checks FFmpeg, so a build without an MJPEG or FFV1 encoder still lists them. I am passing in an EncoderLookup and building the list with AvailableCompressions(lookup). I take the lookup as a parameter rather than querying FFmpeg inside the dialog, because tests need to inject a lookup that hides an encoder. The window carries encoderLookup in its settings, falling back to DefaultEncoderLookup(), and AviSetup receives the same lookup, so the dialog and the writer agree on what exists.

Edge case: the current choice may no longer be available. Then nothing matches in the loop, and the combo stays on its first entry, which is uncompressed. I note that in a comment. The header declaration and its comment change to match. A test should inject a lookup that lacks FFV1 and check two things: FFV1 is absent from the "compression" combo, and a prior FFV1 choice shows up as uncompressed.